The label factory on LabelExtend is called `setTest`. The name reads like a typo and sounds like a setter or a test hook, when it actually builds a new label from text, color and font size. Rename it so call sites read clearly, and update NewsView and every other view and cell that calls it.

In NewsView::createUIInitialization I build the title, content and time labels through `LabelExtend::setTest`, passing an empty string, a theme color and a scaled size from `S::x`. The name is misleading: it returns a fresh label, nothing is set and nothing is tested. The fix is to rename the factory to `labelWithText`, which matches the creation-style names already used here, like `Button::buttonWithType`. Behavior stays the same: same arguments, same text alignment on timeLabel_, same subviews.

This is a rename, not an overload, so every caller has to change along with the LabelExtend declaration: AboutProductView, NickNameTableViewCell, IndustryBaseTableViewCell, HotArticleCell and probably others. I still need to search the project for any leftover `setTest`. The build is the real check. If some snapshot or layout test exists, it should show identical label output.